The ball scene draws five balls side by side across the frame, but the generator's check of `ball.l3` only knows four view orders. It also tests each ball at the record's own screen position rather than where the scene actually places it. So a ball near either side can run off the edge, or a ball can go unchecked, and the generator still accepts the grammar. I want all five balls checked at their real positions across the frame, including the scene's small sideways sway. The ball grammar should also be sized and rotated so that every copy passes.

Today `check_grammar` runs the turtle once per sampled moment and computes the three view angles from `view_base` and `view_rate`. For each entry in `motion.views` it projects the points at `r.screen_x`, `r.screen_y`. It counts a point as outside either when it is farther than `max_radius` from that centre or, with no radius set, when it falls beyond a 20-pixel margin around the frame. More than one point in 50 outside fails the grammar. For the balls, `ball_views` has four orders, although the comment above it says five balls pass the angles on. All of them are tested at the same centre with a radius of 34.

That check answers the wrong question for the balls. Each ball sits in its own place across the frame, and the scene sways it sideways by 10 sin of the third angle. A ball that fits a radius around the record's screen point can still cross the left or right edge once it is moved to its slot. The missing fifth order means one ball is never looked at. The radius test cannot catch this, because it is centred on the record, not on the copy.

I'll give `scene_motion` an optional list of x positions, one per view, defaulting to empty. Empty means "at the record's own screen position", so the sub-scene files built with `sub_view` keep exactly their current behaviour. When positions are given, each view's projected points are shifted by the copy's x, plus the 10 sin sway, minus `r.screen_x`. A separate count then records points that land left of 0 or right of W − 1. This side test sits beside the existing outside test rather than replacing it, since the radius still bounds each ball's size. It uses the same one-in-50 tolerance so a stray tip doesn't fail the scene. Its message names the copy index, because "leaves the frame" alone wouldn't say which ball went wrong.

For the balls, `ball_views` gets its fifth entry. I'm repeating {1, 0, 2} in the fourth slot, so that balls one and four share an order. `ball_x` lists the five positions 20, 91, 172, 237 and 297. The radius drops from 34 to 24, since neighbours sit roughly 60 to 80 pixels apart. To match, `ball_text` shrinks the size from 240 to 165. It also changes two rotation values: the third goes from 10 to 192 and the sixth from 30 to 4. These probably feed the view bases and rates, and so the third angle that drives the sway. I expect to need a few rounds of tuning until every copy passes.

Edge cases: the position list must have exactly as many entries as `views`. I index it by the view's position and don't guard against a length mismatch, so the rule for ball.l3 has to pass both lists together. The first copy at x 20 with a radius of up to 24, plus a sway of up to 10, brushes the left edge. The tolerance and the smaller size have to absorb that, and the check will say if they don't. Other content files are changing alongside this one, but they don't touch this check.

A test should pin down three things. First, ball.l3 generates cleanly with the new numbers. Second, the sub-scene grammars still pass unchanged with an empty position list. Third, a copy placed deliberately near a side edge is rejected with the "copy k leaves the side of the frame" message and the right point counts.